The command line can convert files but cannot measure their loudness, which now only the window offers. A run with --analyze should take the same files and folders that a conversion accepts and expand them the same way, so both modes agree on what was named.

Today the code that turns command-line paths into files, filesNamed, sits inside this file's anonymous namespace, as does its result type NamedFiles. That result carries the files in command-line order, the folder each came from, names that are not valid UTF-8, and a count of names that matched nothing or folders with no audio files. Only the conversion path can use it. The analysis path, probably in another file, needs exactly the same expansion, and copying it would let the two modes drift apart on folders, bad names and missing counts.

So I move the NamedFiles definition into a header next to a declaration of filesNamed. Here I close the anonymous namespace just before filesNamed and reopen it just after. askOnTerminal, existingMode and the other helpers stay private. CommandLine gains an Analyze action, and jobs also applies to it. Tests should show that --analyze of a folder, a missing path and a badly encoded name gives the same files and counts as --convert.